Writing many files at once, such as importing every game of a PGN collection into a folder, is slow with the safe file writer. For every file it scans the whole folder for leftover temporaries, flushes the data to disk and syncs the folder, even when the file is brand new and nothing older is at risk. It also always overwrites an existing file. A bulk writer needs three things: skip the costly syncs for new files, clean the folder once instead of once per file, and refuse to overwrite a file that exists or appears during the write. Replaced files must stay fully protected.

Today WriteFileSafely always works the same way. It checks that the target is absent or a regular file, then calls RemoveStaleTemporaries, which walks the target's folder looking for names with that target's temporary prefix. It opens a temporary file, and WriteAndClose writes, flushes and fsyncs it. It copies the permissions of any existing file, renames the temporary over the target and calls SyncFolder. That suits a single save that replaces a user's file. It suits an import that writes one file per game into a folder badly. Every write rescans the whole folder, so the cost grows with the square of the game count, and each file pays for an fsync and a folder sync. The rename also silently replaces whatever is at the target.

I want the caller to pick through an options value, while the two-argument overload keeps today's behaviour by forwarding default options. The defaults stay the cautious ones: sync new files, sweep temporaries, replace. One rule is not the caller's to weaken. When an older file exists at the target, the data and the folder are still synced, because a crash must never leave that file half replaced. So I compute sync as syncNewFile or "the target exists", and both WriteAndClose and the folder sync follow it. On platforms without fsync the flag goes unused and needs a void cast.

For the sweep, I generalise the folder walk into a template that takes a function mapping a filename to a writer pid. The per-target version passes a lambda over the existing prefix. A new folder-wide entry point passes WriterOfAny. That function accepts only a name that starts with a dot and has ".tmp" somewhere after the first character, and it hands the prefix up to the last ".tmp" to WriterOf. The bulk writer then sweeps once and turns the per-file sweep off. The live-process check and the regular-file check are reused as they are, so a running writer's temporaries and directories survive.

Refusing to overwrite is the subtle part. An up-front exists check alone leaves a race: the target can appear while the temporary is being written, and rename would then replace it. Opening the target exclusively would avoid the race, but a crash could then leave a partial file under the real name, which loses the point of the temporary. Instead I hard-link the finished temporary to the target, since a link fails on an existing name, and then remove the temporary either way. If the file system cannot make hard links, I fall back to a rename after one last symlink_status look. That narrows the race but does not close it. A file_exists error becomes the same "exists; not replaced" message as the early check. The early check still runs first, so the common case never creates a temporary at all.

Other code has to change too. The header needs the options struct and the two new declarations. The import command probably builds on this for its all-games mode with --force mapping to replace, though the collection importer's use of these options still needs a look.

Tests should pin down three things. First, the folder sweep removes dead writers' temporaries for several different targets. It keeps a live writer's temporary, a malformed name with an extra suffix and an ordinary file. Second, writing and overwriting with syncs off still leaves only the target with the new content. Third, with replace off, a write to an existing file fails with a write failure and keeps the old bytes, a new name is written, and no temporary remains.